Several sources, including the wide inverse DCT code, have lines that run past 100 columns: long intrinsic expressions, function signatures, and one-line function bodies. They are hard to read in split views and side-by-side reviews, and they do not match the 100-column width we want for the project. Please bring these files within that width, the way the formatter would lay them out, so that a format check passes cleanly. Behaviour, names and generated code must stay exactly the same. Only the layout should change.

The inverse DCT file works and I do not want to touch its logic. Several of its lines are wider than 100 columns. `Store` builds its `nudge` and `q` values in single long intrinsic chains. The `AddFrequency` template and `JpgInverseDctWide` have signatures that go past the limit. `JpgWideDctAvailable` puts its whole body on one line. The `rowMask` computation is one long expression. The broadcast loop in the single-row path puts its `_mm256_storeu_si256` call on the same line as the `for`. All of these appear to have been written for a wider limit, and the files that change with this one show the same pattern.

The cause is only the column width. I want every line at 100 columns or less, laid out the way clang-format lays it out, so that running the formatter afterwards changes nothing. The alternatives the code suggests are shortening names or adding temporaries, for example hoisting `_mm256_set1_pd(1.0 / 4000000.0)` into its own constant. I reject both. They change code that has been reasoned about carefully. The comment above `Store` explains why the nudge of 1.25e-7 makes the truncation match the exact quotient, and I want that expression left as it is. Wrapping at the `=`, or after an argument, keeps every token in place.

For declarations I break after a parameter and align the continuation with the opening parenthesis. That is how `AddFrequency` and `JpgInverseDctWide` get split. For assignments that still do not fit, I break after the `=` and indent the continuation by four. That covers `nudge`, `q` and `rowMask`. The one-line availability check becomes a normal braced body. Its two `__builtin_cpu_supports` calls and the `&&` stay the same.

The only place that needs care is the single-row loop. Its body is an unbraced single statement, and I move it onto its own indented line. That is still one statement governed by the `for`, followed by the `return`. No brace is added or lost, so the seven copies of `first` into rows 1 to 7 stay the same. The `gnu::target("avx2,fma")` attributes must stay attached to each function, and line breaks inside the attribute-prefixed declarations do not affect that.

The same treatment applies to the companion files. In the chroma code, `FloorQuotient`, `Entry`, `Store` and `AddRounded` need wrapping, along with `JpgChromaEntriesWide` and its loads. The platform header needs wrapping for its hook typedefs and injection declarations, and its trailing comments realigned. The model dump tool needs `WritePam` and its `fprintf` calls wrapped. The formatter configuration probably needs a look, to confirm that its column limit is 100. Otherwise the next format run could undo this work or widen the lines again. Other files may have the same long lines, and a repository-wide check should catch them.

A test here should pin down that nothing changes in behaviour. The existing decode tests for the wide DCT and colour paths should still pass, with the same sample values. Both paths must stay covered: the one where `rowMask` selects several rows, and the one where only row zero is written and broadcast. A format check in the build, with the 100-column limit, should also report no differences on these files, so the layout does not drift again.